Hardware transforms in the emulated Media Foundation registry do not reliably say which adapter they belong to. An activation object registered as hardware through the generic registration path names no adapter at all. One registered through the hardware path with no adapter given ends up naming adapter LUID 0, which no real adapter has. Callers that read MFT_ENUM_ADAPTER_LUID to pair an encoder with a D3D11 device then find nothing usable. Every hardware transform should name an adapter: the machine's one by default, or the one the caller already set. Software transforms should stay without one.

Today `register_transform_activate` takes the `hardware` flag but only uses it for the registry entry. Whatever attributes the activation object already carries are all it has. `register_hardware_transform` always writes `MFT_ENUM_ADAPTER_LUID` as an 8-byte blob from `info.adapter_luid`, low DWORD first. When the caller leaves that field at 0, the blob is all zeros. So a hardware activation either lacks the attribute or names an adapter that does not exist. Neither matches what the emulated D3D11 side reports as the machine's adapter.

The fix belongs in `register_transform_activate`, because every hardware registration passes through it, including objects built by hand and registered directly. When `hardware` is true and `GetItemType(MFT_ENUM_ADAPTER_LUID)` fails, I write the machine's LUID there as a blob of `sizeof(LUID)` bytes. I get that LUID from `d3d11::machine_adapter_luid()`, which means including the d3d11 adapter header. The struct's in-memory layout already has LowPart first, which matches the byte order the hardware path uses. I check for presence rather than for blob type on purpose. A caller may have stored the LUID as a UINT64, and that choice must survive untouched rather than be overwritten. Software registrations get nothing. As with the other attribute setters here, the `SetBlob` result is ignored, and it runs before the AddRef and the registry lock.

`register_hardware_transform` then changes so that it only writes its own blob when `info.adapter_luid` is non-zero. LUID 0 becomes the "no preference" value, which leaves the default to the shared path. Another option was to substitute the machine LUID inside `register_hardware_transform`. But that would leave directly registered activations uncovered and split the defaulting logic across two places.

A test should register one hardware and one software encoder through the usual helper, plus a hardware activation that already holds a UINT64 LUID. It then enumerates with `MFTEnumEx`. The hardware entry must return an 8-byte blob equal to the machine LUID. The software entry must report `MF_E_ATTRIBUTENOTFOUND`. The pre-set entry must still read back its UINT64 value. The scripted test transform probably also wants an optional adapter LUID, stored as bytes or as UINT64, so that other tests can exercise both forms.